The game object holds all its state as one flat set of members: window container, menu canvas, round data, dealer text, effects. Screen helpers therefore need the whole game, and ownership is hard to follow. This state should be grouped by concern, so helpers depend only on their group. The tests should keep working against the grouped state.

Today this test fixture reaches straight into the game for its state. The menu() helper returns *game.menu_canvas. The button lookup and button_labels() both walk game.main_container->findChildren<OrvikButton*>() and keep only the buttons visible to the test root. These names only work while the members sit flat on BlackjackVelmoraMaster. I am moving the members into groups. The window container goes under window, menu widgets under menu_widgets, round data under round, table widgets under table_widgets, and the menu-screen helpers now take a narrow MenuView in place of the whole game. The old names stop compiling.

So in this fixture I only swap the paths to game.menu_widgets.menu_canvas and game.window.main_container. I keep the visibility filter and the label matching as they are, so the tests check the same things. The other fixtures, such as MenuFlow and ScreenFlow, need the same kind of rename. Other users of the old members probably do too, and I still need to search for them. No new test is needed. The existing ones should pass unchanged in behaviour, and that shows the move kept behaviour intact.